Each analysis run shows only the current results. Nothing is kept, so there is no way to see how a category's products changed since an earlier run. Every run started from the main window should record the pages it reads, and how the run ended, in a run history. The run should end as done, stopped by the user, or ended by errors. Recording should follow the user's history-recording setting and be visible in a "Changes" window. A history that cannot be used must never break or interrupt the run itself.

Today GoBtnClick fills in the choices and calls runAnalysis with a callback into ExtractAmazonItems. If runAnalysis throws, the code shows the message as a warning. The rows read so far stay in the grid, and nothing outlives the run. I'll create a RunRecording on the stack in GoBtnClick. It takes the history service when historyRecording() is on, or null when it is off. It also takes the storefront text, the list caption and the site index. A member pointer, m_recording, lets ExtractAmazonItems pass each page's URL, category and rows to it. A stack object whose pointer is cleared after the run fits better than a long-lived member, because the recording lasts exactly one run. Any history failures are held back and shown through showPendingHistoryWarning only after the run, so a dialog doesn't pop up in the middle of a download.

The tricky part is how the run ended. abort goes to 1 both when the user presses Abort and when a download fails, so abort alone can't tell the two apart. I'll add m_stopRequested. It is cleared at the start of each run and set in AbortBtnClick and closeEvent. Abort not set means Done. Abort set with the flag means Aborted. Abort set without the flag means WithErrors. An exception also counts as WithErrors. Tests should pin down all three outcomes, check that nothing is recorded when recording is off, and check that a failing history only leaves one warning after the run.